Every table that a sheet is saved into repeats the same save-guard reads for itself. Each has its own query to fingerprint a month's rows, its own count of the month, and its own lookup of a person by id. The wage table and the staff-month table carry near-identical copies that differ only in the table name, the month column and the fingerprinted columns. I want that logic written once, so a new table gets it without copying code and the copies cannot drift apart.

Today MonthSource is a pure interface with FingerprintMonth, PersonOf and CountMonth. WageTable and StaffTable each override all three. Each builds a "select … where <month>=?" over its own columns, steps it into a RowsFingerprint, and counts rows with a similar query. For PersonOf, each passes a per-table "select sName, sNumber … where id=?" to a free db::PersonOf helper. Only the table name and month column ("Wage_Info"/"Smon" and "Staff_moninfo"/"sMon") and the column list change between them. I also have to keep the column count handed to AddRow (kReadCount, or 1 + kStaffSheetTexts) in step with the list by hand.

I'll turn MonthSource into a concrete base. It takes the connection, table, month column and a QStringList of columns with the id first. It builds the fingerprint and count SQL once and stores the column count from the list's size, so the count can no longer disagree with the columns. I'm not using a template or a per-table strategy because the data alone is enough. The three methods become non-virtual. The destructor stays virtual because a gateway may be held as its month source. PersonOf assumes every such table has sName and sNumber columns, which holds for both tables today. The free db::PersonOf goes away and PersonWords stays.

WageTable pulls its kReadColumns splitting into a ReadColumns helper, which FingerprintInserts also uses. StaffTable passes FingerprintColumns(). The header needs QStringList. Other callers of db::PersonOf, if any, still need a look. A test should pin down that each table's fingerprint matches the one its load produces for the same month. It should also check CountMonth and PersonOf, including that PersonOf is empty for an id that does not exist.